When the command-line tool converts or edits a subtitle file into WebVTT, ASS or SSA, any frame time before 0 is silently written as 0, because those formats cannot hold negative times. Users lose timing information without any notice. The save should still succeed with exit status 0, but standard error should say how many frames were affected and which format could not hold them. Formats that do hold negative times, like SubRip, should stay silent.

Today the WebVTT, ASS and SSA writers turn a time before 0 into 0, and nothing reports it. In the editor, the session is about to ask the user first: it names the frames, and Cancel leaves the file unwritten. The CLI cannot ask anyone, so it needs a mode where the session writes the zeros without asking and reports them instead. I plan to switch that mode on in `Run` next to `MapOpenedFiles`. The report goes through the existing message path, so it comes out prefixed with "lumetra-cli: ". I keep the exit status at 0 and do not use 1. The file is valid, and it is exactly what the user asked to convert to. Failing would also make WebVTT output impossible for any input that has negative times. The usage text should say this too.

The wording needs care. The count uses the singular or plural form ("1 frame starts", "2 frames start"), and the format is named as itself, WebVTT or ASS. The count depends on the document after the edit steps run. A test should show this: shifting frame 1 by one second leaves only frame 3 before 0. A frame that is wholly negative counts once. The test also pins the exact stderr text, the opening bytes of the .vtt with 0 written in place of the negative time, and an empty stderr for .srt output.